The fuzz corpus gives each target's small seeds (up to 32 KB) a second form: an archive entry that lists its true size. No seed has an entry whose listed size is larger than its stream while another entry's data follows it. The archive and level readers are now meant to stop at the next entry's data and to cut the last record short when the stream ends, so the fuzzers need seeds that start near that case. Each small seed should also appear with a lying size and a following entry, in the same entry forms used now.

Today `AddArchiveForms` copies the target's seeds and skips any larger than `kLargest`, which is 32 << 10. Every other seed is added once more as "archive-" plus its name, built by `fuzz::ArchiveInput` with a cycling `EntryForm` (form++ % 3) and an extra size of 0. In each of those inputs the listed size matches the stream, and nothing comes after the entry. So the corpus never opens with the case the readers now deal with: a listing that claims more than its stream holds, with the next entry's bytes sitting right behind it. A fuzzer could reach that case only by mutating sizes and appending data by chance.

I will add a second seed next to each archive form, named "followed-" plus the seed's name. It uses the same entry form, an extra listed size of 9 times the byte count, and another entry's data after it. The second argument to `ArchiveInput` is probably added to the true size, which gives a listing of ten times the real size, as the comment will say. The new trailing `true` asks for a following entry. I need to check that `ArchiveInput` takes that fourth parameter and that its extra-size argument means what I assume. If it does not, the helper needs the change too. I will compute the form once into a local variable so that both seeds of one source share it. Calling `form++ % 3` twice would shift the cycle and pair each lie with a different form from its plain twin.

I chose ten times the size over a huge fixed value for two reasons. It keeps each seed's lie tied to its real length, and a fuzzer can still grow the number by mutation. The archive tests elsewhere already cover the extreme listings, such as 140 MB and one byte past the stream's bound. Seeds should stay near the edge, not repeat those tests.

Some edge cases need thought. An empty seed gives a lie of 0, so its "followed" form lists its true size with another entry right behind. That is the same-start case, and it is still worth having. The 32 KB cap keeps 9 times the size well inside `std::int32_t`, so the cast cannot overflow. Seeds above the cap get no archive forms at all, as before. Because the loop runs over a copy of `m_Seeds[target]`, calling `Add` inside it does not disturb the loop.

The rest of the edit is clang-format reflow in `GamePrograms` and `Texts`. It covers the step list, the page `Add` call, the program byte tables, the drag bytes and the `frames +=` line. The values and their order stay exactly the same. I will check the tables byte for byte after formatting, because a slipped element would change the seeds without anyone noticing.

For testing, the corpus build should yield one "followed-" seed for each target seed at or under 32 KB, alongside the existing "archive-" seed. Each pair should share its `EntryForm`. When the archive reader opens such a seed, it should refuse the inflated listing the way the listed-size tests expect. Those tests expect a failure with `kBigFileReadFailed` and detail 5. Running the fuzz targets briefly over the new corpus should show no crash and no allocation far above the real data.